Each statement form hard-codes its own publication code and title (for example "BAL_ANX02b" and "ANEXO 02 - Despesa Segundo as Categorias Economicas"). The same strings probably also appear in the selection list, so the two can drift apart. Every form should take its code and title from one shared source that lines up with the selection list's entries.

Right now the Anexo 02 despesa form indexes a static char array of four codes by int(d->member). It picks its title with a switch over Anexo02Despesa::B, C and D, and member E falls through to the SubUnidade title. Other forms return literal strings the same way: BAL_ANX02a, BAL_ANX06, BAL_ANX08 through BAL_ANX11, BAL_ANX13 through BAL_ANX15, BAL_ANX18 and BAL_ANX19. Two forms, TFrmAnexo14 and TFrmBalancoPatrimonialBal, both return BAL_ANX14 with the same title, written out twice. I want one table of publications, numbered like the selection list, so that code() and title() just look up an entry. Keeping per-form strings and only fixing the mismatches would let them drift apart again.

For the despesa family I map member B..E to list entries 2..5 with 2 + int(d->member). That assumes the enum values are 0..3 in order, as the old array indexing already did, and that entries 2 to 5 are those members. I will note this in a comment. Every form that switches needs the new header included. A test should check that each form's code() and title() equal the old literals, including all four despesa members.